When a PDF fails to open from a path, the error message is unclear. MappedFile::map prefixes its messages with "open: " or "fstat: ". It reports a NUL byte in the path as ENOENT. It lumps FIFOs, devices and sockets together as "Invalid argument", and an empty path gets no explanation of its own. Users should get a plain, specific reason, such as "empty path", "the path holds a NUL byte", "Is a directory" or "not a regular file (a FIFO)", that matches what the other open paths report.

Today MappedFile::map passes an empty path straight to open and lets the system's error speak for it. A NUL byte is reported with strerror(ENOENT) under an "open: " prefix, which is misleading: the name was never tried. Every non-regular file collapses into EISDIR or EINVAL, so a FIFO or a character device shows up as "Invalid argument". The "open: " and "fstat: " prefixes are also a problem, because the file-replace code and the editor's path check now give bare reasons. A caller showing these side by side would see inconsistent text.

I'll check for an empty path first and give the NUL case its own wording. For open and fstat failures I'll return plain strerror(errno). For non-regular files I'll reuse not_regular_file_reason from file_replace.h rather than writing another switch over st_mode. That way the directory case still reads "Is a directory" and the other file types name themselves the same way everywhere. Any caller or test that matched the "open: " prefix has to change. Tests should pin the exact strings for each case: a FIFO, a directory, /dev/zero, an empty path, a path with an embedded NUL, and a missing file giving "No such file or directory". The FIFO check must still return at once rather than block.